Find All searches only the book's text, so notes a user has written can't be found with it. Find All should be able to search the notes too, list the matching notes after the book's places, and count them. Every new word the dialog shows must be in the interface text list so it can be translated.

InterfaceTexts gathers every interface string into one list: the tool tips, the usage entries, and a fixed set of messages. That set holds the Find All counts "Not found", "1 place" and "23 places", then "Remove Bookmark?…" and the menu and dialog words. Find All's count can now also report notes ("1 note", "4 notes") alone or after the places, as in "2 places, 1 note". The list also gets a "Notes" heading above the notes. None of these strings are in the set yet.

The sample numbers follow the pattern the existing entries use: 1 for the singular and 23 for the plural. For notes I use 4, and I list each place-and-note pairing in full, because the text is built by joining pieces and each finished shape should be seen whole. The dialog's new check box label probably belongs in the dialog's own template text, so I am not adding it here. A test should check that each of the new strings appears in InterfaceTexts.